Stopping a Sony camera channel should stop all camera traffic, including requests that would start after the stop, until the work is started again. This channel both cancels its sender to end a stream and uses the same cancel to close each finished request. Normal streaming and a stream started again after a stop must keep working.

SendCameraRequest ends every request with m_sender->Cancel(), which closes the finished request. The sender's cancel is now becoming lasting: every Send fails at once with ErrorCancelled until the owner calls ResetCancel. Without more work here, the first camera request would cancel every later one in the stream. The same is true after a real stop, because StartStream would begin with the sender still cancelled.

I keep the Cancel call, because it is still how the finished request gets closed. I don't add a separate close call to the sender. Right after the Cancel, I lift it again unless m_stopEvent is set, so a stop that arrives during the request stays in force. There is a narrow window between the IsSet check and the reset. That window is probably harmless if the stop path sets the event and then calls Cancel, but that ordering still needs a look.

StartStream calls ResetCancel next to ForgetScheme, before any camera request. The digital I/O class does the same for both of its senders in OnStartIO. The fuzz harness also resets after each Cancel, as a restart would.

A channel test should check three things. Back-to-back camera requests within one stream all succeed. Requests fail after a stop. A new StartStream brings requests back.